The ray–triangle intersection code only builds against CGAL 5. CGAL 6 returns intersection results as a std::variant rather than a boost::variant, so the current unpacking of the result fails to compile. We want the thickness code to build and behave identically with both CGAL 5 and CGAL 6, so users are not tied to the older release.

In meetTriangle, CGAL::intersection(ray, triangle) gives an optional variant. The code checks whether the variant holds a Point through boost::get on a pointer. Otherwise it assumes a Segment_3 and takes it with boost::get by reference, then picks whichever segment endpoint is nearer the ray source. That only works when the variant is a boost::variant. Under CGAL 6 the same call returns a std::variant, and boost::get does not accept it, so the build breaks.

I could add a preprocessor check on the CGAL version, but overloading on the variant type is cleaner: a small templated helper with one overload for boost::variant (using boost::get on a pointer) and one for std::variant (using std::get_if). Overload resolution then picks the right one on its own, with no version macros to maintain. Both overloads return a const pointer, so the Point branch keeps its null check. The segment branch dereferences the pointer directly. That is fine only as long as a ray–triangle meeting is always either a point or a segment, which is what the current code already assumes, so behaviour does not change. I need both <boost/variant.hpp> and <variant> included. A test should build against each CGAL major version and check that hits on a triangle interior, and on a ray lying in the triangle's plane (the segment case), still return the expected nearest point.